The charge-hold tests check the same behaviour twice. One test runs `charge hold --limit 85` against a battery that exposes charge_behaviour, and a second, separate test runs it against an ASUS-like battery that has only an end threshold. Each one copies the same steps: hold the limit, correct a disturbance, release when unplugged. The two copies drift apart, and a fix to one is easily missed in the other. I want one test that walks both kinds of battery through the same sequence, so that hold, re-write after an outside change and release stay described in one place.

Today HoldFollowsTheBatteryUntilTerminated builds a charge_behaviour laptop, starts the hold and expects "inhibit-charge". It then lets another `tarvelctl charge set-mode auto` hand charging back and polls for up to 15000 ms until inhibit-charge returns. After unplugging it expects "auto", and finally it checks that defaults.json stores 85. HoldDrivesAnEndThreshold does the same thing with an end threshold: 85 while holding, a simulated firmware reset to 100, polling until 85 returns, and 100 after unplugging. It then carries on into an unrelated section about a threshold left at another level with management off.

The two tests differ in four things only: how the battery is set up, how the charge state is read, what the held and released values are, and how the disturbance happens. I'll make those fields of a small Row struct. The reader and the disturbance become std::function values, and the setup difference becomes the behaviour string, where an empty string means no charge_behaviour file and writeThresholds(tree, 100) instead. A parameterised fixture could also do this, but the file already uses loops over Row tables with SCOPED_TRACE, so an inline table keeps to that style. The charge_behaviour disturbance needs `env` from the fixture, so that lambda captures `this`. Its ASSERT_EQ returns only from the lambda, which is acceptable here because the polling that follows will still fail visibly.

There are a few edge cases. holdOut is fixture state that accumulates output, so I clear it before each row's startHold. Otherwise the "No internal battery" check on the second row could pick up text from the first row, and the "Holding 85%" check could pass on stale output. Each row gets its own FixtureTree so the sysfs states don't mix. The charge_behaviour row passes the full "[auto] inhibit-charge force-discharge\n" string explicitly, because writeLaptop now receives row.behaviour.

The defaults.json check for 85 stays after the loop, since both holds store the same clamped limit. The trailing threshold-at-another-level section used to reuse the ASUS tree. Now that it follows the loop, it needs its own FixtureTree declaration before writeLaptop and writeThresholds(tree, 85). Its existing calls already rewrite the files it depends on, so a fresh tree behaves the same. I'll also update the comment above the test so it names both batteries and both kinds of disturbance: another process handing charging back, and a firmware reset at boot.

Elsewhere, the threshold unit tests are moving to a fixture around a controller, and the tarvelctl watch tests are gaining a shared startWatch helper. Those changes have the same deduplicating intent but don't touch this test. I should confirm that chargeBehaviour and threshold are still available here as helpers that take a FixtureTree by const reference, because both are wrapped in lambdas with that signature.

The merged test must still pin down, for each battery type, four things: the limit is applied on start, the first decision waits for a battery reading, an outside change is corrected within the polling window, and the unplugged release value is right. The stored preference of 85 and the management-off restore path must also stay covered.